Receipts with many tax lines can still run off the bottom of the page. Today, the only thing we do when a copy won't fit is print an unvoided copy's empty void line at the small size. That isn't enough once a receipt carries more lines, for example when a county special tax gets its own line. The footer's last lines, down to the thank-you line, get cut off past the printable area. Long receipts should give up more blank space, in steps and only as much as needed. Receipts that already fit should print exactly as they do now.

Right now `PrintREReceipt` draws one copy on a `RecordingSurface` probe. If the probe's `currentY()` ends past `printableHeight()`, it sets a single `compact` flag and passes it to every real copy. In `ReceiptCopy`, `compact_` has one effect. When the copy is not voided, the void line is not switched to 48 point, so the empty `centredLine(t_.voided)` takes up only a small-font line's height. Nothing else in the layout gives way. The probe runs once, and nobody checks whether the compact copy actually fits.

That one saving is a single tall empty line, and it runs out fast. The tax-line code is gaining a line for the county special tax whenever `C1Face` is non-zero. So receipts that already sat close to the bottom now overflow even in compact form. The footer then loses what comes last: the received-payment line and the bold, italic, underlined closing line.

There is real slack elsewhere in the footer. There are 650 twips under the payor lines, 200 twips before the received-payment line, two empty 12-point lines before the thank-you line, and the 48-point void stamp itself. I want to give these up in order, least visible first. So I'm replacing the bool with a three-level enum: as laid out, small void line, and tightened. Tightened keeps the small void line and also drops the payor gap to 150 and the signature gap to 100. It skips one of the two empty lines and sets a voided copy's stamp at 36 point. I considered always printing the tight layout, or scaling everything by one factor. I'm choosing not to. Receipts that fit should look exactly as they did, and fixed steps keep the printed layout predictable, with no fractional font sizes.

The probe becomes a loop. It draws at the current level and stops if the copy fits or the level is already tightened. Otherwise it moves one step up and tries again. The chosen level then goes to every real copy, so all copies of one job look the same.

A few edge cases matter. For a voided copy, the small-void-line step changes nothing, because the voided text still forces the large font. That copy simply takes one extra probe and lands on tightened. In tightened form, the void font condition has to stay right. An unvoided copy keeps its empty line small, and a voided one gets 36 rather than 48. If even the tightened copy overflows, the loop still ends and prints. It can't promise a fit for an arbitrarily long receipt, only the most room these steps give. The payor-block gap, the void stamp's size, and the footer spacing read the level through a small `tightened()` helper, while the void line's switch to the large font checks `blanks_` directly. The constructor's default stays at the as-laid-out layout, so any other caller of `ReceiptCopy` probably keeps its current output, though that still needs a look.

Tests against a recording surface should pin down four cases. A receipt that fits keeps the as-laid-out layout, with the same positions as before. A receipt that fits only with the small void line stops at that step and keeps its 650-twip payor gap. A long receipt reaches tightened, and its thank-you line ends within the printable height. A voided long receipt gets a 36-point stamp. Every copy in a multi-copy job should use the same level.